The sign-out test that leaves a still-mounted folder in place calls bindfs with only a source and a mount point. It should also run for an ordinary account without root, where allow_other is not granted unless /etc/fuse.conf allows it. The mount it sets up has to succeed there.

The test AMountFolderStillMountedIsLeftInPlace makes a source folder holding a file and an empty Mounts/Ovra folder. It asserts that running bindfs with just the source and mount point exits 0, and a scope guard unmounts with fusermount3 -u. I infer that bindfs asks for allow_other by default, which only root gets unless /etc/fuse.conf grants it. So for an ordinary user the mount probably fails and the assertion stops the test. FuseMount::mountBindfs is gaining --no-allow-other for the same reason, so the test should ask bindfs for the same single-account mount.

Adding --no-allow-other before the source and mount point is the smallest fix. Running bindfs through sudo would also work, but then the fusermount3 cleanup could no longer unmount it as the user, and the test would stop reflecting how the app mounts. The test should still check that the mount succeeds and that sign-out leaves the mounted folder in place.